The main window class has become a catch-all. Besides its own job, it directly owns the preferences dialog round-trip, the update check, the about dialog, and everything involved in closing the program: confirming, stopping a running conversion and emptying the working folder. Its header keeps growing with private helpers and includes for these side concerns, which makes the window hard to read and hard to test. The dialogs and the close flow should become separate pieces that the window only forwards to. What the user sees should not change, including the rule that declining shutdown-after-batch cancels a shutdown already counting down.

Right now the window does all of this itself. setUpPeriphery loads the saved language, schedules the update check and installs the event filter on MovieWidget. openPreferences fills a preferenceDialog from AppSettings().afterBatch(), the preview's snapshot folder and format, and PathLine. applyPreferences writes the results back through PathLine, the preview and menus->pickSnapshotFormat, and stops shutdownTimer when the chosen action is not shutDownAfterBatch. checkupFun reports a missing update address in a message box, and aboutFun runs a member aboutDialog. Closing is handled by confirmClose and stopConversionForClose, which live elsewhere.

The underlying issue is ownership. These routines need the preview, the menus and the shutdown countdown, so today they have to be MainWindow members. Shutdown-after-batch and the batch run are already becoming their own objects. That lets me build a dialogs object from the preview, the menus and the shutdown object, and a close object from the conversion and the preview. The window's slots then become one-line forwards. I'm not moving the slots themselves, because on_preference_clicked and on_closeAll_clicked are connected by name from the form and closeEvent has to stay an override on the window. So the window keeps the entry points and delegates the work. The close slots come into this file next to the other dialog entry points.

Construction order becomes important. The dialogs object has to be created after the preview, the menus and the shutdown object, and the close object after the conversion. With setUpPeriphery gone, the language load and the event filter move straight into the constructor. The update check's scheduling after start probably moves into the dialogs object, and I need to check that it still happens. The preference about not shutting down must now stop the countdown owned by the shutdown object instead of a timer on the window.

For closing, closeEvent runs for every close, including ones the window system asks for. If the conversion cannot be stopped, the event is ignored. Otherwise the working folder is cleaned up and the event is accepted. The title-row button and File > Exit ask for confirmation first and then call close(), so they go through the same path. closeConfirmed is different: it stops the conversion, cleans up and calls QCoreApplication::exit(0) directly. closeEvent never runs on that path, so it needs its own cleanup. The includes change accordingly: QMessageBox and the settings headers are no longer needed here, and QCloseEvent and QCoreApplication are.

Tests should cover the following. Accepting preferences updates PathLine, the snapshot folder and the snapshot format. Choosing any action other than shutdown cancels a countdown that is already armed. A close is refused while a conversion declines to stop. The working folder is emptied on both the accepted close and closeConfirmed. A check with no update address still shows the information message.